Two places reopen a recording to read its samples: CalcDatMassiv and the overview's cell reader. Each repeats the same steps to open the file, read its head and parse the header. The copies can drift apart. The reopen should live in one place, with the same behaviour, so both callers stay in step.

Today CalcDatMassiv opens a SampleFile on h.FileName and reads at most kMaxDataLogHeaderBytes of its head. It then calls ReadDataLogHeader with the largest uint64 as the size, so the whole-file sample check is skipped and the samples are checked against the window later. A failed open or read returns false. A refused header shows its refusal on boxes. ReadCells repeats these steps and returns nothing on any failure. I plan to move this into a shared function next to SampleFile. It returns an optional result: empty when the file cannot be opened or read, otherwise the header or the refusal. That keeps "could not read" apart from "refused", which CalcDatMassiv needs so it still shows the refusal.

A mode argument picks the check. With CheckedByCaller, the function parses exactly as now. With WholeOnly, it parses against file.Size() and passes the result through WithWholeSamples, for callers that want a cut-short file taken with only its whole samples. I prefer an explicit mode over a bool so each call site reads clearly. The header file needs the datalogfile include and the source file needs <limits>. I would test that a missing file gives nothing and that a corrupt header gives a refusal that is still shown. A swapped file with a different channel count must still be rejected.